Repainting the drawing area is tangled up with unrelated work: every repaint also reports the shape as changed for crash recovery, and the preference commands (clipped preview, snap grid, colours) reach the whole painter just to ask for a redraw. A repaint should only repaint, and these commands should need nothing more than that.

Today TogglePreviewClipped, ShowSnapGrid and ShowSelectColours call context.painter.Redraw(), so the preference context holds the full AreaPainter. That painter takes a recomposed callback, which MainWin wires to DocumentTouched, and calls it at the end of every Redraw. So changing the snap grid or toggling the clipped preview also reports the shape as changed, though nothing about the shape changed. I will make AreaPainter implement the narrow repaint interface, probably the same one the drawing tools and editor get, and give the command contexts that instead, as context.repaint. The picture and choice commands need the same switch. The drawing tools and the editor then get their ports directly, so the host_ object can go.

With recomposed_ gone, the DocumentTouched call in RunCommand goes too. Where crash recovery now hears of changes still needs a look. Document changes reach the painter through a new DocumentChanged, which skips Unsaved and Saved, so a plain save no longer repaints. For PreviewClipped, WindowRegion must still be reset before the redraw when the preview turns off. A test should check that each preference command calls Redraw once on a fake repaint. It should also check that a Saved change causes no redraw, while an object change does.